The page tab strip in the report designer gives its host no way to hear about scrolling or about the pointer. Clicking the arrow buttons scrolls the tabs silently, and nothing reports the mouse entering or leaving the strip. Hosts need those events to keep their own state in step. The designer also uses stock cursors where it should show its own: a drawing cross over the page, a dropper over the colour palette, and the others. Those cursors should be drawn, loaded at startup and looked up by number, with the plain arrow for any unknown number.

Today the scroller's click handler in TVelTabSet moves the first visible tab. When ScrollChangeTab is set it selects that tab, then calls update(), and that is the end of it. The widget has no enter or leave overrides either, so a host that wants to react to the pointer arriving or to a scroll has to install its own event filter. I want the strip to offer callback hooks beside its existing ones. The scroll hook fires after the repaint request and after any selection change, so a handler sees the new first-visible index and, with ScrollChangeTab, the new TabIndex. The enter and leave hooks are overrides that call the QWidget base first and then the callback. I wrap the enter and leave callbacks in gui::guarded, as other handlers in the widget probably are, so a failing host handler cannot escape into Qt's event loop.

The arrow buttons are a child of the strip. Moving from the tabs onto them must not count as leaving, and by Qt's rules for child widgets it should not. The test checks this: it moves onto the right arrow, clicks it, clicks the left arrow twice and then moves away, and expects exactly enter, two scrolls and one leave. The second left click has nothing left to scroll and reports nothing. That probably relies on the scroller returning early when the first tab cannot move, which still needs a look. The test also pins the ordering with ScrollChangeTab set: the event reports "scroll 1 selected 1", so selection comes before notification. It begins with a move above the strip that must produce no events.

For cursors, I would rather have one small module that paints each cursor into a 32×32 image than rely on Qt's shape cursors, which look different on every platform and have no dropper. It needs a loader called once when the designer starts, a lookup by number, and a hot-spot table the tests can compare against. A number of 0, a negative one, or one past the count has to give back Qt::ArrowCursor rather than an empty or invalid cursor. Callers will pass numbers from stored settings or tool tables, so the fallback matters.

The test for the drawn images pins what makes a usable cursor. It must be a bitmap cursor of 32×32. It needs black ink with a white fill so it shows on light and dark grounds. More than half of it must be transparent, so it is a cursor and not a tile. Its hot spot must sit on an opaque pixel or next to one, so the click lands where the eye expects. No two of the nine may be identical; a copy-paste slip in the drawing code would otherwise go unnoticed. Near the image edges, the hot-spot neighbourhood check clamps its coordinates to 0..31.

Other code has to use the cursors. The colour palette's box should show the dropper while the popup is open. I check that from a timer inside the modal Popup and then dismiss it with Escape. The design surface should show the cross, hot spot 15,15, for every drawing tool, and the arrow again for the Selection tool. That belongs in the designer window tests.

The test file gains includes for the new cursor header. It also needs algorithm for std::clamp and string and vector for the recorded events.